The "fill existing folders" and "tokens in names" choices on the Strings, Paths and Numbers pages are not kept in saved profiles. A user who saves a profile with either ticked and loads it later finds both unticked again. Both choices should be saved with a profile and restored when it is loaded. The settings file default.set must not change: it must not start carrying these choices. Profiles saved before this, which lack them, must still load, with both choices off. A profile holding any other unexpected record should still be refused as before.

Today WriteProfileRecords serialises the whole settings record stream and keeps only the records for which IsPageRecord holds, plus the end marker. ReadProfileRecords walks a profile record by record and refuses any number that IsKnownRecord does not recognise. IsKnownRecord is built from BindRecords over a SettingsStore, so it knows exactly the records of the settings file. It also reports an end marker that stands anywhere but last. The surviving page records are fed through ReadSettingsRecords into a fresh store, and SetupOf copies them out. The page structs now carry chkVol02/03/04FillExisting and chkVol02/03/04Tokens, and ChoicesOf and StoreChoices map them to and from the page's fillExisting and tokens. These fields have no record in the settings file, so nothing writes them to a profile and nothing reads them back.

The obvious route would be to add them to BindRecords. That would put them into default.set, and the struct comments say they belong to profiles only. It would also change what IsKnownRecord accepts for the settings file. So I give them their own record numbers, 950 to 955, above the settings file's. A small table pairs each number with a key, and IsProfileOnly checks membership. The writer emits these six number records just before it copies the end marker, so they stay ahead of it and the end-marker check still passes. The reader accepts a number that is either known or profile-only. It sets profile-only values aside rather than adding them to pageRecords, because ReadSettingsRecords would not know them. After SetupOf builds the PageSetup, it applies each saved value, normalised to 0 or 1.

To map a number to its field in both directions I write one ProfileOnlySlot template. It works on a const PageSetup when writing and a mutable one when reading, so it returns a pointer of the matching constness. Its default branch returns a typed nullptr so that every branch deduces the same pointer type. It is only ever called with numbers from the table or numbers that passed IsProfileOnly, so the null is never dereferenced. The numbers live both in the table and in the switch, so the two have to agree.

I also let IsPageRecord cover the profile-only numbers, since they are part of a profile's page content. Any other caller of IsPageRecord probably needs a look to check that this is what it expects. In the write loop it should make no difference, because the serialised settings stream is unlikely to contain 950 to 955. In the read loop the profile-only test comes first, so those records never reach pageRecords.

Edge cases: an older profile has none of these records, so the fields keep their default of 0. A stored value other than 0 reads as 1. If a number repeats, the last one wins because the values are applied in order. A number such as 956 is still refused as unknown, and a profile-only record placed after the end marker still trips the damaged-file check. The choices vector needs <vector> in scope, which I should confirm rather than assume. The demo tour gains fill-existing and tokens scenes, which exercise the checkboxes but not profiles.

Tests should cover several points. A profile saved with the six flags set in mixed patterns must load back equal, which operator== on the page structs makes easy to check. A profile from before this change must load with all six at zero. A stored value like 5 must come back as 1. The profile-only records must appear directly before the end marker. Writing default.set must still produce no record numbered 950 to 955. A record number outside both sets must still be refused with the unknown-number reason.